The test helpers pack several declarations onto one line and chain statements with the comma operator. This is hard to read and easy to get wrong. Bring them to one declaration per line and one statement per line, with braced blocks, so they read clearly and pass style checks. Behaviour stays the same.

In this test file the Timing struct declares latencyMs, jitterMs and batchMs together on one line. The BusyProcesses destructor kills each child and reaps it in a single comma expression inside an unbraced for. That works, but the comma operator hides the fact that there are two steps: SIGKILL, then waitpid. Anyone adding a third step to that loop body would risk leaving it outside the loop. The same pattern shows up across the other test sources: Sim's destructor and stop, the Case struct, kStatus and kStep, and the cfg assignments.

I split each declaration onto its own line and turn each comma chain into a braced block with one statement per line. The order stays kill first, then waitpid, so each child is still reaped after it is killed. I don't reorder or merge anything else. Timing's PrintTo and the field order are unaffected, so aggregate initialisation of Timing keeps working. No new test is needed. The existing parameterised tests should build and pass as they are, with the same process cleanup.